When the clean-up passes a page that needs no turn, the shear rotation of 1-bit and grey/colour pages still runs its full shear machinery at zero degrees. That costs time on every such page, and nothing guarantees the result is exactly the page that went in. A turn of zero degrees should hand back every row exactly as it was, quickly. The clean-up can then leave straight pages untouched, and the new clean-up timings compare fairly.

Today both TurnBitsByShears and TurnPixelsByShears build a Shears object for whatever angle they are given. The 1-bit path then copies the page into a padded working buffer and shears it. The pixel path samples through FirstShear and the cubic shifts that follow. At zero degrees no shear moves a pixel, so all of that work is wasted. In the pixel path the cubic taps may also touch values, probably only slightly; the existing uniform-grey case tolerates a small error, so exactness is not promised. The clean-up now calls these turns on pages it does not turn, so I want an early return for degrees == 0 that copies each row from source to target through the two strides.

For bits I copy rowBytes per row. I also clear the padding bits past the width in the last byte, so the target never carries stray bits the source had beyond its width. When width is a multiple of 8 the shift is zero and the mask is 0xFF, so whole bytes pass through unchanged. For pixels I copy width times channels bytes per row. I keep the existing guards for empty sizes and unsupported channel counts ahead of the new branch. The test should require an exact copy: a three-channel patterned page at 0 degrees with zero tolerance everywhere, so that no pixel differs.